The main menu screen is not yet covered by the command-table check that other converted screens go through. Its event words (Show, ClickThroughESRB, ClickButton1–4, ClickButtonLoad) should be listed and verified, so that a script command it misses or misspells fails a test rather than passing silently.

The test EveryConvertedScreenListsTheWordsItTakes goes through a table of screens. Each entry has a name, the words the screen's static Events() table reports through CheckedWords, and the words we expect it to handle. ContractMenu, IGObjectInfo, InsideTerminal, MiscDialog, SaveDialog and others are already in that table. The main menu is probably being converted to the same command-table style in another file, so it needs its own entry here. Without one, a word dropped from or misspelled in ActionMainMenu::Events() would go unnoticed.

I'll include screens/ActionMainMenu.h and add a "MainMenu" row with the words it should take: Show, ClickThroughESRB, ClickButton1 through ClickButton4, and ClickButtonLoad. The casing has to match the strings the scripts send, since other rows mix "ShowWin" with "show", so I'll copy it exactly. The row should sit in alphabetical order, before MiscDialog. The test should catch both a missing word and an extra one, assuming CheckedWords compares the whole set.